Window1 can get at its controls by name, but it has no way to reach the items of its menu bar: the File and Edit menus, Quit, Undo, Cut, Copy, Paste, Clear, Select All and the two untitled separators. Code in the window should be able to fetch each of these by name, with the right class. It should get nothing when the window has no bar. If an item turns out to be of an unexpected kind, that should fail loudly. The window's class record should list these accessors too.

Today Window1 exposes its controls through ControlNamed, which looks a control up with ControlByName and casts it with RuntimeCheckCast. Nothing gives the same access to the menu bar's items, so event code cannot enable, disable or inspect FileQuit or the Edit items. I add one accessor per item, named after the item, and back them all with a private template, MenuItemNamed<C>. It asks MenuBar() for ItemNamed(name). It returns null when there is no bar or no such item. Otherwise it does a dynamic_cast and throws IllegalCastException naming the item and its runtime class when the cast fails. I do not reuse ControlNamed, because menu items are not RectControls. FileQuit is typed as QuitMenuItem, so the header now needs both menu_item.h and quit_menu_item.h. The rest are plain MenuItem, separators included.

The class record's operations list must also gain these names. They go after setacrobat_Action and before Event_Open, in the same order as the header declarations. A test should compare the whole operations list, not just its first and last entries. It should also walk the shared bar, each menu followed by its items, and check that every accessor returns exactly that item and that the names match, in bar order.